When the market moves fast, the server sends a stream of payloads. Today each one makes the chart repaint straight away: the daily and minute K charts repaint their tail or redraw everything, and the tick chart redraws fully. A burst of messages therefore costs one paint per message, even though the window can only show the last picture. The charts should paint once per burst, after the messages are handled, and still show exactly the same picture as painting after every message. Mouse and key handling must always see current data.

Right now the interface only asks for size, redraw, the image, input, the animation tick and hints. Payload handling paints inline. C_K_CHART::applyIntake repaints the tail when m_lastDerive is 1 and otherwise redraws. C_K_CHART_MIN does the same with its tail flag. C_TICK_CHART calls redraw() after takeTicks and takeSmallTicks. Nothing groups these paints, so a pass over many messages paints many times.

I will put the deferral in the base class so all three charts share it. A chart records the most it needs: 1 means a tail repaint, 2 means a full redraw, and the larger value wins. It then calls a request callback. flushPaint() later runs a virtual paintChange(kind) once. With no callback set, the chart paints at once as before, so tests and other callers keep their behaviour. The K charts override paintChange. Their tail path has to hold up after several payloads: the minute chart also checks m_live.valid, and the daily repaintTail is expected to fall back to a full redraw when the earlier bars changed. redraw() in the tick chart clears the pending state, because a full redraw covers whatever is waiting. The view installs a callback through a QPointer, since the chart may outlive the view. It flushes in paintEvent and flushes its paint step before mouse, wheel and key input, so hit-testing uses painted state.

Tests should add a third, batched chart. It is flushed every two steps and at the end. Each time, its derived data, static layer and image must equal the full-redraw chart's. After each step that paints, paintPending must be true. The request callback must fire at least once.